The property panels all reach into the full CTaviscoView and its ViewOutput just to refresh the output, clear the picture flag, or run previews. That couples every panel to the whole view class. Panels should depend only on the narrow surface they actually use. Their behaviour should stay the same.

Right now the program page dialog includes TaviscoView.h and ViewOutput.h. It calls m_context.view.output().clearPictureFlag() and m_context.view.output().refresh() in three places: the back-colour swatch callback, and the load branch and else branch of SyncPageData. Other panels follow the same pattern. Some also call view.preview(player), PlayPreview or StopPreviews. So every panel drags in the whole view and its output object. I want the panel context to carry a small PanelView interface instead, with refreshOutput, clearOutputPicture, setTrackerColor, SyncTrackerRect, program and editProgram. Preview control moves to a separate ViewPreviews reference in the context.

I could have kept output() on the narrow interface. That would still leak the ViewOutput type into the panels, so I'm folding the two calls into named methods instead.

For this file the change is mechanical. I swap the includes and rename the calls. The empty-picture check, the save order and the conditions stay exactly as they are. PropertyPanelStack's constructor and context need to take both references. Whoever builds the stack has to pass them, which probably means CTaviscoView implements PanelView; I still need to check that. A test should confirm that clearing an empty picture and changing the colour still clear the flag and refresh the output.